Every field record carries a pointer to its own value, even though the value always sits in the same piece of memory right behind the name. That costs a word per field in every message. The record should shrink to just the lengths and list node. Reading, encoding and looking up fields must behave as before, including names cut short by "%00".

Today fieldMake places the value at the name plus its full length plus one, stores that address in field->value, and terminates both texts. makeField in this file copies the decoded name and value into those spots. Only afterwards does it lower nameLength to pair.nameText, because a "%00" ends the name early. Once the pointer is gone, the value's position has to come from the record itself, through fieldName plus nameLength plus one. Everything that reads field->value (encodedLength, velkMsgEncode, velkMsgGetField, velkMsgGetFieldValue, fieldNew) switches to that helper. I could instead keep an offset in the record, but that is still an extra word, which defeats the purpose.

The catch is makeField. Since the value's place now depends on nameLength, I set nameLength to nameText first, then copy the value to the derived spot. The copy starts right after the name's terminator, which is the "%00" byte itself. What the name decoded past that byte gets overwritten as far as the value and its terminator reach. Because of that, the terminator fieldMake wrote, at the offset based on the full name length, is no longer at the value's end. I write value[pair.valueLength] myself. That stays inside the block, since nameText never exceeds nameLength. Tests should parse a pair whose name holds "%00" mid-way and check that velkMsgGetField and velkMsgGetFieldValue return the whole value, and that encoding round-trips. They should also cover a value containing "%00" and an ordinary pair.